A page-level background memo drawn behind a band keeps its designed height. When that band grows with stretching text, the extra lines stand on the bare white sheet beside the coloured area. The report format should let such a background follow a named band's growth, so the colour stays under all of the band's text.

The reader is strict. For a Memo, checkKeys allows only a fixed set of keys, so a report that names the band a background should follow is rejected as it stands. I need to add "growsWith" to the allowed Memo keys and read it into the ReportObject as a plain string. An absent key should give an empty string, which means no following at all. The field itself is declared on ReportObject, and the engine has to use it. There, page-level objects are emitted on the first sheet before any band is printed, so their height cannot be known at that point. The engine has to record how much each band grew the first time it printed, then lengthen the item and its clip afterwards. That is why a name reference fits better than trying to size the memo up front.

For edge cases, a missing or non-positive growth leaves the item as it is. If the name matches no band, the lookup in m_bandGrowth defaults to 0, so nothing changes either. Unlike the boolean keys, I am not type-checking the value. The TopAreaGrowth test should then expect M_RenkUst's height to be the grown top area, and its bottom to reach at least the address bottom.